Several pipe and interruption tests each open with the same hand-written preamble. They write the bilinear map and an input file into the run folder, run fuelcalc once on map, input and output to get a reference, and check that it exited cleanly. The copies drift in small ways: one keeps the result, the others throw it away. This makes the tests longer and harder to read. I'd like these tests to use the run folder's own way of doing a reference run and to read its stored result. Test behaviour and coverage must not change.

Today, NamedPipeAndProcessSubstitution, InterruptedWhileWaitingForAReader, StrayAlarmChangesNothing, Interrupted.WhileWaitingForInput and StoppedPartway.LeavesWholeLinesOnly each set up a RunFolder by hand. They call write_file for run.map with kBilinearMap and write_file for run.input with some records. They then call run_fuelcalc with run.map, run.input and run.output and assert on the status. Only the named-pipe test keeps that result, as `reference`, so it can compare later runs' `out` against it. The others assert on the status inline and drop the result. After the reference run, every test reads `run.out_file()` into `expected` and works from there.

The reason for the change is duplication, not a bug. The same three steps appear five times with small differences in layout. RunFolder already groups the map, input and output paths for a run, so the reference run belongs with it. I'll use `run.go(kBilinearMap, text)` in each of these places and read `run.result` afterwards. I'm not writing a local helper in this test file. Other tests probably already use `go` on the folder, and a second helper that does the same thing would only add another way to do it.

The main thing to confirm is that `go` does exactly what the inline code did. It must write the map to run.map and the input to run.input. It must call run_fuelcalc with just those three paths in that order, with no extra flags or environment. It must store the full result, including `out`, in `result`. If `go` adds anything, such as a thread-count variable or a different output path, then `expected` would come from a different run than the one these tests assumed. That matters in Interrupted, which loops over thread counts "1" and "2" and compares both against one expected output. I still need to read `go` to be sure of this.

For the named-pipe test, `reference.out` becomes `run.result.out` in both comparisons, for the FIFO run and the bash process-substitution run. Both still compare stdout against the plain-file reference. The bash command still passes run.map and run.input by path, so those files must exist at the same paths after `go`. The FIFO writer thread still reads the input the test wrote, so it is unaffected. In StrayAlarmChangesNothing and WhileWaitingForInput, the `data` string is still built first and then passed to `go`. It remains available for later use in those tests.

The large inputs stay as they are. InterruptedWhileWaitingForAReader uses 40000 records. StoppedPartway picks 300000 or 2000000 depending on kSanitized. Passing a big string by value or reference to `go` costs nothing meaningful next to running the binary. The ASSERT_EQ on status stays an ASSERT, so a failed reference run still stops the test before it compares against an empty or partial `expected`.

No new test is needed, because the tests themselves are what is changing. The check is that all five still pass as before under both normal and sanitized builds. A reference run that fails should still be reported through the status assertion, and the outputs compared should be the same bytes as before. If any of them starts failing, the most likely cause is a difference between `go` and the old inline call, and I would look there first.